Ini_ReadValue opens the ini file with a bare FILE pointer and closes it by hand only at the single exit after the read loop. Any early return added later would leak the handle. The file should always be closed whenever the function leaves, whichever way it exits.

Right now Ini_ReadValue calls std::fopen, returns "" when that fails, and otherwise loops over Ini_ReadLine until it finds the wanted entry. It deciphers the value, breaks out of the loop, and then calls std::fclose before returning. That is correct today only because there is exactly one exit after the open. Any early return or exception added inside the loop would leave the file open. Other parts of the project are moving to owning wrappers, such as unique_ptr with a deleter for PGresult and a FileHandle class, so I want the same guarantee here.

I'll hold the FILE* in a std::unique_ptr with a small deleter struct that calls std::fclose, and include <memory> for it. The deleter only runs on a non-null pointer, so when fopen fails the "" return needs no special handling. The loop keeps using a raw f taken from get(), so Ini_ReadLine stays untouched. A test should cover a missing file returning "", a found value, and an absent name, and repeated reads should not run out of handles.